Calling get or set on an empty table handle dereferences a null object and crashes. This happens, for example, with the handle returned by get_ref_table for an invalid reference. The documented contract only says "Requires: !empty()". That forces every caller to check emptiness first, even though an invalid handle is already tolerated. An empty handle should behave like an invalid one: reads return nil conversions (0, nullptr, an empty table) and writes are silently ignored.

Right now table::get and table::set start by reading m_obj->m_L, so an empty handle (m_obj == nullptr) faults before anything else runs. The stale-value case is already handled gracefully. get falls through to returning nil conversions when validate() fails, and set returns early when the handle is invalid or lua_checkstack fails. The empty handle is the only state that crashes, and callers like get_ref_table(L, -1) hand out exactly that state. I'd rather fold empty into the invalid behaviour than keep the precondition.

In get, I'll return T{} immediately when m_obj is null, since there is no lua_State to push nil from. T{} is what the existing checkstack-failure path already returns. In set, I'll move the validate() test up alongside the null check, so the guard runs before m_L is touched. After that, only checkstack remains. The header comments need rewriting to drop "Requires: !empty()" and state the new contract. A test should take the empty handle from get_ref_table(L, -1) and check three things: get<int> gives 0, get<const char*> gives nullptr, and set doesn't crash. The stack top should still be 0 afterwards.